The sales-representative benchmarks repeat each step a few times and give only one averaged time per case. They run on a machine shared with other work, so the wall clock mostly shows how long a step waited for a core, not what it cost. One slow or cold run also skews the average unnoticed. I want each step repeated more often (the heavy reports somewhat less), reported as mean and median, and each run to also report the CPU time the server and the client spent on the measured step. Then regressions can be told apart from machine load.

Today the three kinds of benchmark, StatusCounts, CustomerSearch and SalesReport, register with a fixed iteration count: 5 for the status counts and searches, 3 for the reports. Each iteration times one step with a QElapsedTimer and feeds it through SetIterationTime under UseManualTime. Google Benchmark then averages the iterations into a single row. Besides the wall time, the counters hold the server-call split (basket_count_s, state_counts_s, paint_s and so on) and the row count. Nothing says how much work the step actually did. There is also no way to see spread, or to ignore one outlier such as a cold first run.

The spread problem fits what the library already offers. With Iterations(1) and Repetitions(N) each repetition is one timed step, and ReportAggregatesOnly turns those into mean, median and standard deviation rows instead of N noisy rows. I choose 7 repetitions for the status counts and the searches and 5 for the million-row reports, which are far slower. I considered keeping several iterations per repetition, but each iteration already rebuilds its window or form and is seconds long, so batching would only hide the variance I want to see. The median resists a single slow run that the mean lets through.

For cost I want CPU seconds, both for the server process and for this process across all its threads, since Qt and the client library may work off the main thread. I plan a small class that records both readings when built and writes server_cpu_s and client_cpu_s into state.counters from a report call. Building it right after setup keeps window creation, clearing CARILER, filling NEdit1 and connecting the signal out of the figures. The same window the wall timer covers is then measured. It relies on a cpuSeconds helper in the bench namespace, taking an optional process id, and on env->server exposing processId(). I still need to check whether those exist and add them if not. Reading another process's CPU time is platform-specific, probably from the proc filesystem on Linux, so the helper must handle that.

Edge cases follow from this. In BM_SalesReport the report call comes before the ok check, so a failed load still sets counters just before SkipWithError. That is harmless, because the skipped run is flagged anyway. The server's CPU reading covers the whole server process, so it is only meaningful while the benchmark is its sole client. That holds as long as this program starts its own server. Counters are aggregated with the rest, so mean and median of CPU appear next to the times. Because each repetition now holds exactly one iteration, the per-iteration counter values stay as they are.

The file's header comment currently says only that counters give the server call and the rows. I will rewrite it to state the repetition counts, the mean and median, and why CPU time is reported next to the wall clock. Anything in the project that parses the output may expect the old single row per case instead of aggregate rows. That still needs a look.

To check the result, I run the program once and confirm that each case yields mean and median rows. Repetitions should be 7 for StatusCounts and CustomerSearch and 5 for SalesReport. server_cpu_s should be positive and no larger than the wall time times the server's thread count. client_cpu_s should be positive as well. With a deliberately loaded machine, the wall medians should rise while the CPU figures stay near their idle values, which is the distinction this is meant to give.